Device servers can be reached today only in plain text, as "tcp:HOST:PORT" or "rfc2217://HOST:PORT". Some serial device servers sit behind TLS, and there is no way to reach them or to say whom to trust. Users need to write "tls:HOST:PORT" and "rfc2217+tls://HOST:PORT" wherever a device path goes. For each Com number they should be able to give a CA file (the system's authorities when none is given) or a pinned SHA-256 certificate fingerprint, plus a client certificate and key for servers that ask for one. These settings should come from the configuration and from the inventory's "tls" entry.

PortMap only maps a Com number to a path string, and its update simply inserts the other map's paths. NetworkScheme has two values, Raw and Rfc2217. The parser decides between two fixed prefixes with a single boolean, and callers probably test the scheme for Rfc2217 when they decide whether this program sets the line. A TLS variant needs the same host and port parsing with a different prefix. It also needs trust material, and that has to travel with the port, because the connection is made from the path.

I'll add RawTls and Rfc2217Tls as two more schemes rather than a separate TLS flag on NetworkAddress. That way a single prefix fully identifies what the path means, and one table of prefixes drives both detection and parsing. Callers that compared against Rfc2217 would now get it wrong for Rfc2217Tls. So I'll expose IsTls and SetsTheLine and make them the questions callers ask, and every existing comparison with NetworkScheme::Rfc2217 still needs a look. The prefix order doesn't matter: "tls:" and "tcp:" don't overlap, and "rfc2217+tls://" doesn't start with "rfc2217://", so first-match is sound.

Trust goes into a TlsTrust struct kept in PortMap beside m_paths, keyed by number. Sources layer on one another: the config's [tls] group, the inventory's "tls" object, and possibly a setting for every number at once. So merging has to work field by field, where a non-empty part overrides and an empty part leaves what is already there. That is TlsTrust::update. trustFor merges rather than replaces, trustForAll applies to numbers 1 through kPortCount, and PortMap::update now carries trust as well as paths. I'm keeping operator== for tests and for change detection. isEmpty still looks only at paths, since trust without a path designates nothing.

Tests should cover several things. Each of the four prefixes should parse to its scheme, including a bracketed IPv6 host. IsTls and SetsTheLine should give the right answer for all four schemes. A merge where an empty pin doesn't erase an earlier pin, while a new CA file replaces the old one, should behave as expected. PortMap::update should carry trust for numbers that have no path in the other map. The inventory should reject a "tls" object that has an unknown key or an empty text, and should also reject a non-object.